The "grow the bitmap when the renderer asks for more room" rule is copied in several places: the preview helper, the main window, the menu drawer and the test helpers. The copies already disagree in small ways. There should be one shared rule that every renderer surface uses. It must also report correctly when a surface can't grow because it is already at its cap.

Today the RenderText header declares GrowCanvas(TCanvas&, int, bool width). When the width edge is at or past the current width, it grows to old + AValue + 1, and it does the same for height when AValue exceeds it. TfrmMain::ResizeRenderBitmap wraps it. TAcMtextMenu::AdjustBitmapSize, the test helper grow and another preview helper each repeat the same logic inline. Those three copies return true whenever they resize, even when setSize hits a cap and nothing changes. Only the RenderText version compares against the old size. The bool parameter also throws away the TResizeType that the renderer already passes.

I'll move GrowCanvas next to TCanvas in zorAcCanvas and have it take TResizeType directly. It will delegate the size arithmetic to the shared GrowBitmapSize rule in core/Bitmap.h. After resizing, it returns whether the canvas's width or height actually changed. An empty canvas forgets its other side, so each side is clamped to at least 1. Then I'll drop the declaration here, ResizeRenderBitmap, and the inline copies, and point every caller at the new function. The resizeRule test in the main window tests goes away with the declaration. It probably needs to come back, checking the same cases and the capped-surface return value against the shared rule.